The price box on the order details dialog does not read typed prices reliably. Today a price can be silently cut down, read as zero, or read differently depending on the machine's locale: "1.999" does not become 1.99 honestly, "12,50" may mean different things on a German system, and input such as an exponent or hex is not clearly refused. Every typed price should be read exactly and the same way in every locale, or refused with a clear "Invalid Price" message and nothing stored. A four-decimal price already stored must survive if the line is not touched.

Right now typed amounts probably pass through the text-cleaning helper CleanAmountText or a locale-dependent number conversion. The helper's own tests pin down what it does: it strips symbols and extra characters and truncates instead of rounding or refusing. "0.999" becomes "0.99", "1.2.3" becomes "1.20", and letters alone become "0.00". Elsewhere the amount check rounds "2.345" half away from zero and answers letters with "Amount is not a valid number." So a mistyped price is either changed without a word or stored as zero. If a double parse sits anywhere in the path, the result depends on the default QLocale, so a comma or a grouping separator is read one way under English and another under German.

What I want is a single strict reading of amounts that works in ten-thousandths, does not depend on the locale, and either gives an exact value or refuses. I do not want to patch the cleaner with more special cases, because cleaning is exactly what hides mistakes. Tolerating input and rounding it also loses money silently. Refusal should produce the message "Enter an amount such as 1,234.50." under the title "Invalid Price". "1,234.50" is read as grouped and "12,50" as a decimal comma, in both locales. Native digits such as Arabic-Indic ones are accepted. "1e309", "0x1F" and a third decimal like "1.999" are refused. The callers and the other tests that expected rounding or the old wording need to follow this.

There is one edge case I must not break. A price stored with four decimals, such as 12.3450, is legitimate data. If the user leaves that line alone, it must not be re-read from its shown text and then refused or rounded. So I am adding that row to the untouched-order test alongside the discount and order-number rows.

The new dialog test should run under both en_US and de_DE as the default locale. It opens a new order, adds item B-7, and puts the text into txtPrice with insert, the way a paste or a non-Latin keyboard would, so that no input filter gets in the way. It then presses OK. On refusal it checks that Price is NULL and that exactly that text and title appear, then cancels. On success it checks the exact stored value and that no message was shown. At the end it restores the US locale so that later tests are not affected.